The details of the open data set, such as the statement titles, live today as loose fields on the data module. Every reader that wants them as a whole gets a fresh copy built by the module, and tests and screens write single fields straight into it. Readers can disagree about what the data set is, and there is no single place where it changes. I want one shared, read-only view of the opened data set that every screen, print and test reads, with changes made through one path. Printed output must stay exactly the same.

Right now the totals print tests hand `DM().openDataSet()` to `xp::setUpSubAccounts`, `xp::setUpDescriptions` and `xp::setUpDetails`. That call assembles a `core::OpenDataSet` by value from the module's separate fields, including `SyohyoMei`. Other callers follow the same pattern. The screen titles via `core::screenTitle`, the monthly and ledger print options, and the carry-over calc all take a copy. Some tab captions, meanwhile, read `DM().SyohyoMei` directly. So there are two routes to the same facts, and nothing keeps them in step.

I'm moving the module to hold the opened data set as a `std::shared_ptr<const core::OpenDataSet>` behind `DM().dataSet()`. Writes go through `amendDataSet`, which takes a lambda over a mutable `OpenDataSet`, as the monthly screen test's SetUp now does for `syohyoMei`. I considered keeping `openDataSet()` as a thin wrapper that copies out of the snapshot. That would leave two spellings for one thing, though, and invite new code to keep copying, so I'd rather update every caller. In this file that just means passing `*DM().dataSet()` where the copy went. The expected strings, like 補助科目による金額集計 and 交通費の明細書印刷, should come out unchanged.

The edge case I need to watch is lifetime. `*DM().dataSet()` dereferences a temporary shared_ptr that lives only until the end of the full expression. That is fine if the `setUp*` functions, `statementCaption` and friends copy what they need or use it immediately. It would dangle if any of them kept a reference past the call, for instance inside the report, with `prepare` running later. I still need to check how the `xp::setUp*` functions keep the data set before relying on this.

`Ttukibetu::showEvent` already holds the pointer in a local for several uses. `Tshisanhyou1` copies the title array into a local for the same reason, so it doesn't bind a reference into a temporary. I should do the same anywhere else a reference outlives the call.

For tests, the existing assertions on printed titles and names are the right pin. They show that reading through the shared snapshot yields the same output as the old copy did. The monthly test also checks that an untouched `syohyoMei[2]` stays empty and that `amendDataSet` writes are visible to later readers.